When a run folder comes from someone else's archive, the names the program writes to, such as Debug.txt or crash.dat, may be symbolic links or second names of another file. A plain write then empties or creates a file somewhere else. Such writes should be refused instead, and that other file must stay untouched. A save should still work and leave a plain file of its own under the name.

Today OpenFileToWrite hands OpenRegularFile the flags O_WRONLY | O_CREAT | O_TRUNC with kMaxStreamFileBytes. The truncation happens inside open itself. So even if OpenRegularFile checks what it opened, the file is already emptied by then. And the open probably follows a symlink, so a link to "profile" empties profile. A dangling link to "made" creates that file. A hard link shares its inode with the other name, so truncating it empties both. I can't just pass extra flags to OpenRegularFile because O_TRUNC acts too early. Instead I write a separate open. First, lstat the name and reject an existing entry that is not a regular file. Then open with O_CREAT | O_NOFOLLOW but without O_TRUNC, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and require a regular file with st_nlink equal to 1. Only after that do I ftruncate to zero, and on any failure I close and return -1. The lstat plus O_NOFOLLOW also covers a link created between the two calls.

A test should set up a file "profile", a symlink Debug.txt to it, a dangling symlink crash.dat, and a hard link second.txt. It should expect fw_write_file to return 0 for each, and "made" never to appear. A SaveLine to Debug.txt should return 1 and leave a regular file reading "saved\r\n", with profile still "keep". I still need to check that the save path really replaces the name itself rather than opening it in place.